Song titles and lyrics from Japanese, Chinese and Korean MIDI and karaoke files come out garbled, because their Shift-JIS, GB2312 or EUC-KR bytes are read as if they were Western text. They should read correctly. Latin songs with accented letters, and a lone "©", must keep reading as they do now. A title that still cannot be decoded sensibly should give way to the file name instead of showing mojibake. Soft Karaoke (.kar) files also carry the real song name on their first "@T" line, and that should be the title rather than the generic track name, which is often just "Soft Karaoke".

CollectSongTags takes the song's text events and its path and returns a title and lyrics. The existing tests show that the title falls back to the file name when no text names the song. Bytes outside ASCII are probably decoded as Windows-1252 today, which turns every double-byte East Asian title into a row of accented Latin letters. For a .kar file, the first track name is often "Soft Karaoke", and that is what the user sees as the title.

I want the encoding judged once per song across all its texts, not event by event. Lyrics are usually one syllable per event, and a single pair like "\xC9\xBD" is also valid UTF-8, so deciding per event would mix encodings within one song. Looking at the title and every lyric event together gives enough bytes to tell Shift-JIS, GB2312 and EUC-KR apart. When no candidate fits with confidence, the text stays Windows-1252. That makes a wrong guess cost no more than today's behaviour.

The lookalikes are the main risk. "Größe Fiancée" contains byte pairs that are legal in GBK or Shift-JIS, but they sit between ASCII letters inside words, and real double-byte text rarely looks like that. A lone 0xA9 is a half-width katakana in Shift-JIS, yet "© 1999 Someone" is plainly a copyright line. So a legal decoding alone is not enough: the judgment has to weigh how the bytes sit among the Latin text. A title that cannot be decoded at all, for example one ending in a dangling lead byte like "\x82\xA0\x82", should fall back to the file name stem ("song" from /m/song.mid). It should not be shown as garbage.

For Soft Karaoke, the first "@T" text line is the song name. The second "@T" line is the performer, so it must be ignored for the title. "@K" lines and lyric lines starting with "\" are not titles either. When a file has no "@T" line, the title stays the first track's name, as before.

The tests should pin down each case with both the title and the lyrics. The cases are: a Shift-JIS title with kana, kanji and a full-width space; GB2312 and EUC-KR songs whose lyrics come a syllable per event; Windows-1252 accents inside words, in both a title and a lyric; the copyright sign; and the undecodable title that yields "song". I will put these in one table-driven test that reports each case by name. A separate test covers the Soft Karaoke "@T" title and the fallback when a .kar file has none.